The control-kind enumeration (TSkinControlType), its bitset alias and the all-kinds mask are declared in this skin-data header. That forces any code that only needs to name control kinds to pull in the whole skin-data header and its dependencies. These declarations should be reachable on their own, with the same names and values.

Right now this header declares TSkinControlType with kinds from xcMainMenu to xcTab. It also declares TSkinControlTypes as a uint32_t bitset where bit n is the kind with ordinal n, and AllSkinControlTypes as (1u << (xcTab + 1)) - 1. The header also pulls in the trace, model, classes and graphics headers. So a control skinner that only needs to check "is this kind enabled" inherits all of that. I want to move the enum, the alias and the mask as they are into a small dedicated header under skin/controls, and include it here. Existing includers then keep compiling without edits.

I would rather move the declarations than forward-declare the enum. A forward declaration of an unscoped enum needs a fixed underlying type, and it would not carry the enumerators or the constexpr mask. The enumerator order must stay the same, because bit positions and the mask depend on xcTab being last. The new header needs <cstdint> for uint32_t. The other files under skin/controls probably should switch to the lighter include, which still needs a look. A test should pin the ordinals and check that AllSkinControlTypes sets exactly the bits 0 through xcTab.